Chat pane appends are batched through hidden global state. While a PaneAppendBatch is alive, every ordinary pane append anywhere in the program is quietly diverted into it. Nested batches join the outermost one. Each line also goes through a type-erased callback. This makes it hard to see from a call site whether a line is written now or later, and it invites surprises.

Batching should instead be explicit. The code that handles a received slice owns the batch and adds lines to it directly. Appending on its own stays immediate. Output stays identical to line-by-line appending.

Today the pane module keeps a file-level pointer, g_batch. A PaneAppendBatch registers itself there unless one is already active, and it remembers in m_outermost whether it is the one that must write and unregister. appendDisplayLine and appendPlainLine both go through appendLine, which takes a std::function. If g_batch is set, appendLine writes into linesFor(pane) and calls finishLine. Otherwise it builds a lone line and calls writeLines at once. So that this works, the batch exposes current(), linesFor() and time() publicly, and the header carries an overload of appendDisplayLine taking a std::function writer.

The trouble is that the routing is invisible. Whether an append reaches the screen now or when some distant batch dies depends on what is on the stack. Nesting only works because inner batches do nothing. The std::function adds an indirection and possibly an allocation on the hot path of a flood. The public accessors are internals that leak out only to serve that free-function path. The reception side is already being reshaped: Winsock1_DataArrival receives a slice of events and hands each one to ParseIncoming and the handlers. The natural owner of the batch is therefore that loop, passing it by reference to OnTalk, OnInfo and the others.

So I make the batch a plain object with its own adders: one for a display line, one for a plain line, and a template taking the in-place body writer. The template lets the writer inline, with no std::function and no `<functional>` include. It needs three helpers reachable from the header, so linesFor, a startDisplayLine that appends "[" + time + "] " and returns the start, and a static finishLine become private members. The free-standing finishLine in the source file goes away. The global pointer, current(), time() and m_outermost all disappear. The constructor becomes defaulted, and the destructor simply flushes. The immediate appendDisplayLine and appendPlainLine stay for one-off lines, probably built on the same finishing code.

Some behaviour must survive the move. Pending still holds a QPointer, so a pane destroyed before flush is still skipped. The clock is still read once per batch, on the first display line, and flush writes one edit per pane with the caret at the end. Control characters and block breaks still become U+FFFD after the cut to kDisplayLineCut. While touching the budget comments, I'm rewording the claim that both full panes stay near 130 MB. The trim keeps text to about seven-eighths of the budget, but how much garbage the text store holds before compacting is Qt's business. The new wording only promises a few dozen MB per pane. The comments on trimming and on which line goes when the excess ends mid-line get tightened as well. Every caller of the removed overload and of ambient batching needs a look, the reception handlers above all.

In the tests, the equality check between one-by-one and batched output should add lines through the batch, mixing display and plain lines across two panes. It should keep the assertion that nothing shows before the batch ends. The nesting case goes, since nesting no longer exists. The trimming tests that filled panes through ambient batches should add through the batch object instead. Last, rename the test class to tst_displaypane to match its file.